The LV2 build now exposes its four settings (enable and three gains) as plain control ports instead of patch:Set messages. Two places in the hosting helpers break under that model. After restoring a state chunk, the LV2 host still holds the port values from the template, so it shows and automates stale settings. When parameters are set and then the instance is prepared, JUCE's LV2 host rebuilds the instance from its control ports and the new values are lost. Restored and freshly set values should both survive as an LV2 host would see them.

In setLv2StateChunk I splice the new chunk into the turtle template and hand it to setStateInformation. The template's control-port values come from before, and with settings now on control ports the host takes those port values as the truth. A state an LV2 host really saved carries port values that match its chunk, so after restoring I need the ports to match what the plug-in now holds. The plug-in's own chunk is the authority. I read it back with lv2StateChunk, parse it with getXmlFromBinary, and push the dbEnable, dbParam1, dbParam2 and dbParam3 attributes into parametersInPluginOrder through setValueNotifyingHost. If the chunk does not parse, or there are fewer parameters than numPluginParameters, I still return true, because the chunk itself was applied. Attributes that are missing are skipped.

exchangeParameterEvents calls prepareToPlay and then one silent processBlock. JUCE's LV2 host rebuilds the instance in prepareToPlay from its control ports, and those only take values set since the last block when the next run happens. A value set just before prepare is therefore thrown away. I snapshot every parameter's getValue before prepare and set again any that changed afterwards. The block that follows then delivers them. I use the host's full parameter list rather than the plug-in-order list, because that is what prepare rebuilds.

The tests change alongside. setUp now prepares before it sets values. The LV2 parameter list is expected to be exactly the four ports, in plug-in order. Gestures are expected for LV2 too. The tests should show that a restored chunk's values read back through the host's parameters, and that values set before an exchange survive it.